The first fresh keep of an item on a connection makes the connection's prepared statements prepare again more often than needed. Watching b3j and setting up the temporary kept-token table each do this, one after the other. Repreparing should happen only once on that first keep, and b3j changes must still be noted reliably.

Today keep() with fresh set calls watch() first and then runs CREATE TEMP TABLE IF NOT EXISTS b3j_kept. The first time, watch() switches a setting there and back so that statements prepared before the hook existed prepare again and cannot empty a table unnoticed. Creating the temp table for the first time is also a schema change, so it probably forces another round of repreparing straight after, including for anything watch() itself just prepared. I will create the table first and call watch() after it. Then the table's own invalidation comes before watch's toggle, and one round covers both. I keep the toggle and do not rely on the table creation alone: the table may already exist, so IF NOT EXISTS changes no schema and would leave old statements unprepared. I will extend the comment on watch() to say that. If the CREATE fails, watch() is never reached and armed is false, which is the same failure path as before.

In the same spirit, afterQuotaCellEdit reads the quantity with the same SELECT that later reads the labour columns, so one edit prepares one statement. A test should count prepares during the first fresh keep and during a quantity edit. It should also check that a statement prepared before watching still reports emptying b3j afterwards.